The browser can now hand links that target online editing to a dedicated flow instead of plain navigation, but the local development server has nothing for that flow to talk to. Requests for an editing page, for saving an edited page, or for uploading a document all fall through to the generic catch-all handlers. I want the dev server to emulate the online-editing service: serve an editing page for a numbered document, accept a save of that page, and accept a multipart upload. Every request should still be recorded. Without this, the new browser flow cannot be exercised or tested locally.

Today `prepare` registers specific routes, such as the crash-report upload, and then finishes with the catch-all handlers: `plain` for GET and OPTIONS on ".*", and `reading` for POST. httplib tries handlers in registration order, so any new editing routes have to be registered before those ".*" entries, or they will never match. I plan to keep the service in its own member, `editingRoutes_` of type `OnlineEditingRoutes`, alongside `agentRoutes_` and `downloadRoutes_`. I will add its include and member in the header. The routes expose their own patterns, which keeps the URL shapes next to the logic that interprets `matches[1]`.

The three endpoints need different ways of reading the body, which is why the generic `reading` handler will not do. For the upload I copy the crash-report approach and keep each `MultipartFormData` part separate. A data chunk that arrives before any part header makes the reader return false. A request that is not multipart counts as incomplete. That `complete` flag goes to `upload`, so the route can decide how to answer a truncated or malformed upload. The save is a single form body, which I collect up to `MaxBodyBytes`. If the read fails or the body goes over the limit, I answer 400 with a plain-text message and never call `save`. The edit page is a simple GET. Each handler holds a `BusyGuard` and records the request itself, passing a summary of the parts for uploads, then sets `recordedByHandler`, just as the other handlers do. The save and edit handlers run `std::stoi` on the captured id, so I need to check that `SavePattern` and `EditPattern` only capture digits. Otherwise a bad id would throw inside the handler.

The editing page probably has to produce absolute URLs, so `bind` must pass the same base it already gives `agentRoutes_`, with the right scheme and port, to `editingRoutes_.setBaseUrl`. Tests should cover a multipart upload arriving as distinct parts, a non-multipart upload being flagged incomplete, an oversized save getting 400, the edit page resolving by id, recording happening for all three routes, and the catch-all still handling everything else.